When the record editor opens, it shows wherever the window system puts it. That can be on top of the main window's menus and toolbar, which the user needs while editing. It also doesn't remember where the user last moved it. It should open beside the main window, clear of the menus and toolbar. Once moved, it should come back at that spot in later runs, as long as that spot is still on a screen.

Right now the editor header declares a window with no tie to the main window and no moveEvent or hideEvent handling, so nothing decides where it appears or saves where it was. I'll keep a QPointer to the main window, set through a public setter that MainWindow calls when it attaches the editor. A guarded pointer suits this because the main window may be gone or hidden. I'll add a one-shot flag so placement happens only on the first show in a run, and later shows keep wherever the user left it. First placement reads EditorLeft/EditorTop from the store in twips. It uses them only if that rectangle is still reachable on some screen's available geometry. Otherwise it falls back to a position computed from the main window's frame and central widget area. If the main window is absent or invisible, the window system decides.

Saving happens in moveEvent while visible and in hideEvent, and only after placement. That way a move before the first show doesn't overwrite the stored spot. The editor has no frame yet when first placed, so I'll borrow the main window's frame size to estimate it. Tests should pin the fallback when the stored spot is off every screen, and a round trip of the twips conversion.